The GUI's remembered settings name the network size differently from the rest of the program. The console's command line, its checks and its messages speak of the number of neurons and the input window size. The stored settings in the GUI call the same two values hidden units and inputs per hidden unit. Anyone reading across the GUI and the console has to translate between the two vocabularies, and that invites mistakes. The settings-store tests should use the same names as the rest of the program. They should also find the store in its place among the GUI's rule sources.

Today the stored-settings record carries the network size as numHiddenUnits and inputsPerHiddenUnit. The command-line side already calls these numberOfNeurons and inputWindowSize. Its checks multiply exactly those two fields and reject a product above the largest size product. The window's loading code now being written fills the Neurons and WindowSize fields. With the record's old names it would read numHiddenUnits into Neurons, a mismatch that is easy to misread. I am renaming the two record members to numberOfNeurons and inputWindowSize so one vocabulary runs through the console, the dialog and the store. I am not adding aliases or a translation layer, because two names for one value are what the rename is meant to remove.

The rename probably reaches the stored settings themselves. Any key strings written to and read from the store need a look, to see whether they derive from the member names or are fixed text. If users' existing stored settings use the old keys, they must keep loading. I keep to the member rename here and check the keys separately. The GUI sources are also being grouped under gui/rules and gui/window, so this test now includes the store by its full path.

The test file only needs the new spellings, and the expectations stay the same. The defaults remain 2 neurons and a window of 384, next to 10 points to generate, 10000 benchmarking iterations and 500 data points. When one stored line is malformed and gets logged, the neuron count still falls back to 2, the learning rate to 0.0001, and the input file is left unset. When the mode value is out of range, the mode resets to 0 while a neuron count of 9 stored beside it survives. The round trip still writes 0 neurons and a window of 4294967295 and reads them back unchanged, together with the quoted input path and the empty output file.

Those round-trip values are what the test should keep pinning down. Zero and the largest unsigned value are the edges. The store must keep them as written and leave all range judgement to the field checks, which now compare against the shared largest-size-product constant rather than a literal.